A render-transition job holds two copies of its input audio while it runs: the task's channels and the job's own copy of them. Large inputs therefore take twice the memory they need. The binding has no further use for its task once it hands it off. The job should take over those channels instead of copying them, and it should release all of the task before returning. Callers that keep their task must still get identical results.

Today `compute` takes a `const RenderTransitionTask&`. The header promises it only reads the task, so the job has to copy the channels into audio it owns. While the job runs, the input exists twice. The binding builds the task only to pass it in, so this copy is pure waste. I'll add a `compute(RenderTransitionTask&&)` overload. It moves the channels into the job's audio and frees whatever remains of the task before returning, on the worker thread that runs it. That keeps deallocation off whichever thread later destroys the work item. I'll keep the const overload for callers that still need their task afterwards. It copies and can probably forward to the rvalue path, so the two cannot drift. The header comment has to say all this, and "read only" has to go.

The function type that `render_call` and `create_transition_work` accept has to become rvalue. So the test module's echo, slow_echo, out_of_memory and throwing take `RenderTransitionTask&&`, and slow_echo moves into echo. I also need to check every other caller of `compute`. Tests should pin down that both overloads produce bit-identical results for the same input, including error results where `rendered` is false and `rejected` holds the text. They should also check that bad_alloc still reaches the binding.